F02AGF (real nonsymmetric eigenproblem) gives wrong eigenvalues when the matrix is very small or very large in magnitude. With tiny entries, the deflation tests take elements for negligible that are not. With huge entries, the QR shifts overflow. Users should get correct eigenvalues for such matrices, just as they do for moderately scaled ones, without having to rescale the data themselves.

Today F02AGF passes A straight through balancing (F01ATF, with eps and the radix from X02AJF/X02BHF), then reduction (F01APF, F01AUF), then the QR iteration in F02AQF. Nothing looks at the overall magnitude. When every element is far below 1, the negligibility tests in the iteration judge subdiagonals against quantities that have lost meaning, so eigenvalues come out wrong. Far above, the shift computations overflow. The complex routines F02AJF and F02AKF get the same treatment alongside this one, so I follow their approach. I take the norm of all of A, get an exponent from the scaling helpers, and multiply A by that power of two before any work. At the end I multiply EVALR and EVALI back by the inverse power. Scaling by powers of two is exact, so no rounding is introduced, and eigenvalues scale linearly. The eigenvectors in VR and VI do not need correction.

The unscaling of the eigenvalues has to happen right after F02AQF and before the IFAIL check. That way a failure still returns eigenvalues in the caller's units, even though the vectors are then not formed. A itself is overwritten by the computation anyway, so I leave it scaled. A test should use matrices with known eigenvalues multiplied by something like 2^-700 and 2^700 and check that they come back correct. It should also check that the failure path still leaves the eigenvalues unscaled.